Every Wendmoor command takes one per-user lock file, kept in the runtime folder or the temporary folder. So any two commands block each other even when they touch different games. Meanwhile, processes whose environments point at different lock files, or that run as different users, can change the same game folders at the same time. When a command gives up waiting, the message only names the lock file. It should not.

The locking should follow the folders a command actually reads or writes. The message should say that the folder is in use and, where possible, which process holds it.

Today `PackageLock::Acquire` works out a single path through `LockFilePath`. That is `$XDG_RUNTIME_DIR/wendmoor.lock` when the variable names an existing absolute directory, and otherwise `wendmoor-<uid>.lock` under `TMPDIR` or `/tmp`. It opens that file with `O_CREAT` and flocks it, shared or exclusive. The lock therefore protects a name in the environment, not the data. Two users, or two shells with different `XDG_RUNTIME_DIR`, pointing at the same game folders never see each other. Two commands for unrelated games serialise for no reason. On refusal the message only says that another command is running and gives the lock file's path.

I want to flock the folders themselves. `Acquire` will take the list of folders the caller is about to touch. It opens each one with `O_RDONLY | O_DIRECTORY`, which needs no write permission and creates nothing, and locks that descriptor. There are other ways: a lock file inside each folder, or keeping the central file and hashing folder paths into it. A lock file inside each folder litters the game directories and needs write access even for read-only listing. Hashing still depends on spelling and environment. Locking the directory inode means anything that reaches the same folder meets the same lock.

Several folders bring two hazards. The first is deadlock: two processes taking overlapping sets in different orders. So I sort the opened folders by device and inode, giving every process the same order. The second is self-conflict. flock belongs to the open file description, so opening one folder twice, through a symlink or a second spelling, and locking both exclusively would block on myself. Equal device/inode pairs must collapse to one descriptor. Empty paths are skipped. A folder that does not exist (`ENOENT`, `ENOTDIR`) is skipped too, since a game may lack an optional folder. Any other open or `fstat` failure closes everything and reports that folder. While waiting I hold the locks already taken. That is fine because of the global order. `EINTR` retries the same folder. Any other flock error, or `keepWaiting` declining, closes all descriptors before returning. With no `keepWaiting`, flock simply blocks.

For the message, I look up the holder in `/proc/locks`. I find the FLOCK line whose device:inode field matches the folder, read that pid's `comm`, and append "process N, name" to `kFolderInUse`. When nothing matches, the plain text stands. The failure names the folder, not "the game folders".

`Release` now closes a list of held descriptors, so the header needs a container for them, `kFolderInUse`, and the new `Acquire` signature. `LockFilePath` goes away. Every caller must pass its folders. The session passes the game's folders from `GameFolders`, and adds the backup store on restore. The backup commands lock the store, plus the game folders for restore, and listing now takes a shared lock where before it took none. Adding packages appears to move its locking inside `AddPackageFile`, which now receives `keepWaiting`. That path still needs a look to make sure it locks the missions folder it writes.

Tests should cover several cases. An exclusive lock on a folder blocks a second one from another descriptor, and `keepWaiting` returning false yields the in-use failure naming that folder. Locks on disjoint folders coexist, and shared locks coexist. A folder listed twice, or via a symlink, does not block itself. A missing folder is ignored. After a refused acquisition and after `Release`, no descriptor stays locked, so a fresh exclusive acquire succeeds.